A connection timeout or command timeout set to a very large number of seconds does not give the lock wait it should: the wait can come out wrong or even negative. Any positive timeout in seconds should become exactly that wait, and no timeout should still mean one minute.

When a connection opens, `SqliteConnection::open` sets `h->ownLockWait` by multiplying `options.connectionTimeout` by 1000 before wrapping the result in `std::chrono::milliseconds`. `Handle::applyBusyTimeout` does the same with `commandTimeout`. The multiplication runs in the timeout's own type, probably a plain `int`. For a large timeout it overflows before chrono ever sees the value, so the busy handler gets a garbage wait, possibly a negative one. I can let chrono do the scaling instead. I build `std::chrono::seconds` from the count and convert it to `std::chrono::milliseconds`. That conversion uses chrono's wide representation, so it does not overflow for any `int`.

The fallback keeps its meaning: zero or a negative value still gives 60000 ms, written as an explicit milliseconds value in the other branch of the conditional. Both call sites need the same fix, or the command path keeps the bug. A test should set a timeout large enough that seconds times 1000 exceeds `INT_MAX` and check that `ownLockWait` equals that many seconds. It should also check that 0 gives a minute, for both the connection and the command timeout.